A test meant to reproduce a database left behind by a killed run fakes that state. It opens an in-process SQLite connection, writes a row with autocheckpointing off, copies the files while the connection holds them, and copies them back. That is not what a kill leaves, so the test can pass or fail for the wrong reasons. The leftover files should come from a real separate program that writes and is then killed.

The test builds a database with rows. For the last run, it opens a QSQLITE connection named "killedRun", turns off wal_autocheckpoint, inserts 'Rex', and copies the main file, -wal and -shm into a "running" folder while the connection is still open. It then closes the connection, removes the originals and copies the snapshots back over them. The close and removeDatabase step can checkpoint the log and delete it, and copying files that a live connection holds is only an approximation of a kill. The shared-memory index in particular may not match what a killed process leaves on disk. The dbman test had the same pattern and now uses the same approach.

I will use the SqliteShell helper that the dbman test also uses. It starts a separate sqlite shell on the path, runs the pragma and the insert in one run() call, and kills the process. The files then stay exactly as a killed writer leaves them, with no temporary folder and no copying. Running the statements as text means the error has to be reported through output() in QVERIFY2. Otherwise a failing statement would give no message. The later code that opens and damages the file stays as it is. It probably still needs to see a non-empty log for the test to mean anything, and checking that the -wal file is non-empty, as the dbman test does, would confirm the row is only in the log.